A Flash movie whose root timeline is a single frame with a stop action, holding an animated clip, does not animate in the looping modes. The loop keeps starting the stopped movie over, so the clip is held at its first frame. Such movies should play their clips on through loop and ping-pong, stepping with elapsed time.

Today OnTrigger takes step.ticks from the play head and, when the step ends in kStartedOver while moving forward with the player stopped, calls restart() and zeroes ticks. That suits a multi-frame root that stops itself before its end. But for a root of one frame the duration is a single frame, so every loop wraps, restart() rewinds, and the clip never gets past frame 0. In ping-pong the play head also reports 0 ticks going backwards and at turns, which freezes the clip too. Direction means nothing for a single root frame.

So when frameCount_ is 1, I skip the restart and derive ticks from a separate clip clock. It accumulates the absolute seconds moved in each step and counts frame boundaries crossed, using the same floor-with-epsilon form the play head uses. That means PlayHead::Step needs a moved field, set to the absolute distance travelled. clipClock_ belongs in the player's members and is reset in OnStart. A test should check that a stopped one-frame root holding an eight-frame clip steps the clip once per root frame and wraps after its eighth frame in loop mode. In ping-pong it should check that every clip frame still comes round.